When saving or loading a preferences layout fails, the operator gets no sign of it. The error goes only to the log, so they may believe the layout was stored or restored. Such failures should be reported in a warning box titled after the action.

Separately, leaving full screen mode always returns the main window to its normal size, even if it was maximised before. This happens from both the toolbar button and the checkable menu action. Leaving full screen should restore the state the window had before it went full screen.

Today `onActionLayoutSave` and `onActionLayoutLoad` take the string returned by `storeLayout` or `restoreLayout`. When it is non-null they only call `logMsg(strError, 4)`. The operator chose a file in a dialog and expects an outcome, so the error needs to be shown. I'll keep the log call and add a `CPrompter::current().warning` with the main window as parent. The title will be "Save Preferences" or "Load Preferences" to match each dialog, and the button is `QMessageBox::Ok`. Going through the prompter rather than calling `QMessageBox` directly probably keeps the box controllable from tests. On save, the layout file name is still recorded after a failure, as it is now. On load, the name is recorded only on success. I'm leaving both as they are.

For full screen, there are two entry points: `onActionShowFullScreen`, and the toggled lambda in `createActions` on `m_poActionFullScreen`. Both call `showFullScreen` to enter and `showNormal` to leave. `showNormal` drops a maximised state. I'll add one `setFullScreen(bool)` member that both paths call, and have the action's toggled signal connect to it directly. That keeps the logic in one place instead of fixing it twice. It returns early when the requested state already holds, so a repeated toggle can't overwrite the remembered state. Before entering full screen it stores `isMaximized()` in a new `m_bMaximizedBeforeFullScreen` member. On leaving, it calls `showMaximized` or `showNormal` based on that flag. The header needs the declaration and the member, which starts at false.

A test should maximise the window, enter full screen, leave it, and check that the window is maximised again. It should do the same starting from a normal window. It should also make a layout save or load fail and check that a warning box appears.